Saving a special-procedure specification does not go through the per-action save permission that other billing saves are being made to honour. Anyone who can open the screen can write the specification. A user without the right should be refused, and nothing should be stored. The user should not see the "successfully saved" message.

Today cmdSave_Click opens an hourglass and calls Billing..spPars_SaveSpecialProcedureSpecification directly on the current user's SQLConnection. It passes the admission, the ref number, the specification, the revenue id, the amount as a number and the request number. No rights check happens. The other billing screens are moving their writes into core::inGatedTransaction with a Save kind, so I will wrap this call the same way under core::Save::SpecialProcedure and include core/Rights.h. I could call RequireRight and then execute separately, as UnconsolidateBill does inside inTransaction. The gated helper keeps the check and the write in one transaction with less code, so I prefer it. The statement and its six arguments stay exactly as they are.

If the gate refuses, it throws out of the block before any write. The hourglass scope unwinds, and the success message and ClearItem are skipped. The frmCashBasisPatients and frmBillClaimSlip screens catch core::Refusal themselves and call show(). I still need to check whether anything around this handler catches the refusal, or whether I add a similar catch here. A test should pin down two cases. A user without the right gets the refusal, the stored data is unchanged, and the form is not cleared. A user with the right saves with the same arguments and sees the success message.